A chat turn running through the real Codex host cannot be stopped partway. When the model has streamed some text and then keeps its answer open, the user has no way to stop that turn without losing the session. A "chat.cancel" for the session should interrupt the running turn. The turn should then close with its own "chat.done" and keep the text already streamed. The cancel request should get a "chat.cancelled" reply. The same session must accept the next turn normally, and the host must exit cleanly with nothing on stderr.

The real-host tests cover streaming turns and failing models, and in both the session carries on afterwards. Nothing covers a cancel that arrives while a turn is still open, and the host's handling of "chat.cancel" against a live Codex turn probably still needs work. The risk is that the turn never ends, ends as an error, or leaves the thread unusable so the next turn on "s1" fails. The ordering I want is exact: first a "chat.done" for the turn's request id "t1", so the partial text stands as the answer and is not reported as an error, then "chat.cancelled" for the cancel's own id "c1".

To hold a turn open from outside I need the fake model server to emit "Hello" and then stall. I'll give the scenario helpers a stall step next to answer and keep it in the scenario list, so a second, ordinary answer follows on the same server. I'm choosing to drive the model side rather than use a timer-based delay because it makes the test deterministic. The cancel is sent only after the first delta is read, so the turn is provably in flight.

The test should pin several things. The first reply must be exactly the "Hello" delta. The stopped turn must end with a bare "chat.done" for "t1", printing the message on failure to make debugging easier. The very next reply must be "chat.cancelled" for "c1". A follow-up turn "t2" must stream "After" and " the stop." and then finish. Finally, exit code 0 and empty stderr show that the interrupt left no stray errors. The stall must release once the connection is interrupted, or the fake server could hang at teardown.